Several install and removal cases still go wrong, or have no test to guard them. Suppose a person adds printer queues that use the product's driver while the install is running. The install's record can then claim those queues, and the removal deletes them. Another program's start-up value that shares the product's start-up value name can be overwritten and later removed. An upgrade killed just after it overwrites a file can leave a removal that never finishes. An older record that does not list the browser control leaves the control behind. Each case should keep other people's things and leave a removable product.

The failure-run tests already hold an install partway through and then check what its record claims. The test for another program's things covers a vendor key and an OtherTray start-up value. It never uses a name the product itself writes under Run, so nothing checks the more dangerous case. I add VornaPushMonitor from "another program" while the install is held. I then expect three things: the record does not name it, the install leaves the value as other.exe, and the removal keeps it.

The larger gap is printer queues. The product's device queue is made by Plug and Play during the driver package install. That queue has nothing specific to the install that marks it. It has the product's driver and a port, which is probably how the record picks it out today. A queue a person adds with the same driver looks the same. The record now seems to keep the device queue's identity and the set of queues present when the device call began. That makes the queue that is new during the call and shows that identity the install's, and no other. I want two tests for this. The first holds the install with the existing trace stop at "QML740F.inf#2", which falls between the printer package and the fax package. It adds one queue on USB001 and one on LPT1:. The second has to land inside the device call, after the driver is added and before the queue exists. A trace stop cannot get there, so I use a pause point, QM_PAUSE_AT=PlugAndPlayQueue, that handshakes over an inherited socket.

The socket details matter. I create the pair with SOCK_CLOEXEC and clear the flag on the install's end only, so no other child inherits it. The parent closes that end after starting the install. It polls with kHangMs, so a pause that is never reached fails instead of hanging. It always sends "g" and closes the socket before it asserts, so a failed test does not leave the install blocked. For both queue tests I put the shared steps in helpers. One helper adds the person's queues with AddPrinterW. The other checks the record: it must still carry the line ending in " Vorna QM-L740P Series PCL6", and it must have nothing containing "Person". Uninstall then has to return 2, because the driver stays while the person's queues still print with it. Finally each person's queue must still open.

Next comes an upgrade that is killed right after an overwriting copy. I loop over three kinds of file: a program file, the browser control in System32, and a monitor library. For each, I install, change the package's source, and reinstall with a killafter fault at the copy, which gives 137. I confirm that the file now holds the new bytes. Then I kill the removal just as it is about to delete that file, and run the removal again. It must exit 0, remove the file and the uninstaller, and leave only the plain changes. This only passes if the claim carries the new file's identity and not the old one. The record's set of files being overwritten is probably what provides that.

The last case is a record written before lines carried identities. I rewrite the record to drop the webctl.ocx line. I also strip each "=identity" from the kind field, or from the second field on "making " lines. I assert that no "=" is left. After a reinstall and a removal, the control must be gone, because it is found in place with the package's bytes and claimed again.

The new includes are needed for these tests: fcntl.h, poll.h, sys/socket.h and unistd.h. The engine changes that these tests rely on are in other files and still need their own look.